When a device id is already online on one connection, frames from any other connection can still speak for it. Status, parallel, serial and step-done reports that claim that id are passed on as if the device sent them. A second registration for the id is refused outright, and the newcomer stays refused even after the old connection goes. Writing a device's configuration also leaves it under supervision with its connection open. The wanted outcome: frames that claim someone else's id are dropped, counted, and logged without flooding the log. A refused registration goes through once the old holder's connection closes or the device is reported offline, and is dropped if that takes too long. A configured device is released.

Today `onlineElsewhere` takes `m_tickLock` to look up the supervised address, releases it, and then asks the server whether that address still has a connection. The frame callback gets only the frame and the peer, so it cannot tell one connection from another at the same address. The check probably runs on the receive side, ahead of the dispatch queue, so it does not see registrations that are queued but not yet handled. A refusal ends in `reportConflict`, which logs and posts `WM_DEVICE_ID_CONFLICT`, and the registration is lost. Nothing checks non-registration frames against the heartbeat table at all, so any connection can report status for any id.

I want the decision made where the frame is actually consumed. `dispatchLoop` will call an `admit` step against the heartbeat table, so it sees every registration handled before it. That is why `onFrame` gains the connection id and `dispatchLoop` receives the options. The lookup becomes `onlineElsewhereLocked`, called with `m_tickLock` held; the send routes come after the heartbeat table in the lock order. A refused registration is kept in `m_held`, keyed by id, holding only the latest record and the time it arrived. I could have just asked the newcomer to retry, but the test expects it to go through without re-registering. `releaseHeld` runs with no lock held. It queues held records whose id is now free and discards any older than `m_registrationHold`. It has to run when a connection closes, so `init` installs a closed handler on the server. It presumably also runs on the tick, so that an offline notice and a timed-out hold are both noticed. The hold time and an injectable `Clock` are read in `init` and kept under `m_tickLock`. `cancel` clears `m_held`.

Dropped device frames are counted. `noteForged` logs at most once per address per period, using `m_forgedLogged`. That map is touched only on the dispatch thread, so it needs no lock. It is cleared in `init`, before that thread starts. `dropNetDevice` ends supervision, but it closes the connection only if no other supervised id still uses it, so devices sharing a link are not cut off.

The tests should pin these cases down. Status, parallel, serial and step-done frames from the wrong connection are not delivered, and the forged count rises by four. One log line names the first command dropped; a second appears only after the period has passed. The owner's own frames still arrive. A held registration goes through on disconnect and on an offline notice, and is dropped after the hold. A configuration write removes the id from the tick table.